Two of our benchmarks each build their own store of one million results with nearly the same generator code: the same length range, the same pool step settings and the same resource-every-25th pattern, but different seeds and alphabets. The duplication means a tweak to the test data has to be made twice, and the two drift apart. I want both benchmarks to run against one shared million-result data set, built once, with each benchmark's own code left as it is.

Today this benchmark defines a local Fixture that seeds std::mt19937 with 7, fills a ResultStore with one million texts of 4 to 60 characters, sets the pool's byte and index steps, marks every 25th result as a Resource with a random ID, and plants "NeedLe" into every thousandth text so that a Find selects about a thousand scattered rows. The fill-list benchmark has its own copy with seed 42, a wider alphabet and the high position word passed through. I'll move the generation into a shared bench header that exposes the fixture and a shared accessor. Here I keep `using Fixture` and `Shared()` as thin wrappers, so none of the benchmark bodies need to change. The `<random>` include is no longer needed here.

The catch is that this file depends on properties the other one doesn't use. The shared data still has to plant the needle in about one text in a thousand, or the Find benchmark quietly measures an almost empty selection. It also has to keep the SectionMap member that callers reach through the fixture. I still need to check that the shared generator does both. The data will differ from what either file produced before, so earlier timings are probably not directly comparable. Both benchmark targets probably need the header on their include path, which I'll check in the build files. Since these are benchmarks and not tests, I'll at least confirm by hand that a Find for the needle still selects roughly a thousand rows.